The Board 2 capture tests carry their own copies of checks that the other capture front-end tests need as well. These include loading the shipped board API from the program folder, checking the "test mode" question box, checking the freshly captured 24-bit document, checking the test pattern's colour bands, and setting up a document that is not idle. Each copy can drift from the others, and each new board's test would copy them again. I want these tests to keep asserting exactly what they assert today, but through one shared set of checks.

Today the test file defines Board2Library as a class of its own. It calls LibraryLoad on MV_BIN_DIR plus "/libqel9700api.so", unloads the library in its destructor, and offers an Entry template that casts LibrarySymbol results. Only the Api() method, which builds the clsMvrFrontEnds::Board2Api from the QEL9700_ entry points, is specific to this board. The load, unload and lookup plumbing is generic, so I want Board2Library to become a thin struct deriving from a fixture-level ProgramLibrary that takes just the file name. Api() stays as it is and keeps calling Entry, so Entry has to be reachable from the derived struct. With that, the mvplatform/library.h include no longer belongs here.

The same reasoning applies to the assertions. ExpectNoBoardAndQuestion checks the second recorded message field by field: the kQuestion text, the "(null)" caption standing for the application title, MV_ICON_QUESTION, and MV_BUTTONS_YESNO with MV_DEFAULT_BUTTON2. That question is common to every board that offers the dummy mode, so I move it into ExpectTestModeQuestion and drop kQuestion from this file. kNoBoard stays, because its text names this board.

NoBoardThenYesCapturesTheTestPattern checks the captured image. It must be type 24 and 640 by 480, the file name must be "新規", undo and redo counts must be zero, the backup must have no image, and the message sequence must be UM_IMAGECHANGED, UM_IMAGERESIZED with 1, then UM_REFRESHVIEW. After that it walks sample pixels for the gray, red, green and blue bands, with values rising by x from the bottom row's first byte. I fold the document checks into ExpectCaptured, with the width as its parameter. The band walk goes into ExpectTestPatternBands, taking the image and a flag. The flag probably selects the orientation that the comment above the call describes, where the board's first line is the DIB's bottom row. I have to make sure that `true` here means exactly the current indexing from RowPtr(479) downward. I also want the band boundaries every 120 rows and the sampled columns to carry over unchanged, so that the assertion does not quietly weaken. The height in ExpectCaptured is probably fixed at 480 inside the helper, and that is worth checking against the other boards that will use it.

ANotIdleDocumentRefuses builds a local IMvrDocUi stub and a clsMvrChild on top of it. It sets a Pattern(6, 3, 8, 0, 1) image, runs action 37 so that a projection window stays open, and asserts the document is not idle. I replace all of that with BusyDocument returning a std::unique_ptr<clsMvrChild>. The edge case here is lifetime. The child holds a pointer to the UI stub, so the helper must keep that stub alive for as long as the child, probably as a fixture member rather than a local. The test then passes *busy to clsMvrFrontEnds. It still has to call busy->ReleaseResultForm(0, 0) at the end, because the open result window otherwise outlives the test.

Beyond this file, the fixture header has to gain these helpers, and whichever other frontend tests duplicate the same checks should move to them. That fits the wider tidy-up that is already pulling little-endian loads and stores, AllocLocked and the benchmark helpers into shared places.

The tests themselves should pin down the same behaviour as before. This covers the no-board warning followed by the exact question box, the 640-wide captured document with the same messages and clean undo state, the band pattern with its orientation, the board being closed afterwards (Close returning -9), and the non-idle refusal that still opens nothing, closes once and shows a single message. I will confirm that every test in the file still passes.